The restore dialog, like the other maintenance and data-entry windows, is built around the main data module (TdmMain). It reaches into it for the database path and hands the whole module to the restore routine. Windows should depend only on the session state they actually use: the database, its path and the current operator. That makes them easier to construct, test and reuse without pulling in the application's central module.

Today TfrmRestore takes a TdmMain reference and keeps it as m_dm. It uses that member in two places. databaseFile() calls m_dm.databasePath() and falls back to AppPaths::databaseFile() when the path is empty. btnYesClick passes m_dm into RestoreArchive::run along with the file, the archive and a progress callback. So the dialog needs no more than a session view: the database path, and whatever RestoreArchive needs to close and reopen the connection. The same move is going on in Backup, JjImport, JjDataMdy and the main window, which switch to a Session from store/Session.h with accessors like database(), databasePath(), CurrentOperatorName() and BusinessDate(). Restore should follow the same pattern rather than pass a narrower piece such as a bare path, because the restore routine has to act on the live connection.

I'll change the constructor to take Session& and store it as m_session. The include becomes store/Session.h in place of app/MainDM.h, and m_dm.databasePath() becomes m_session.databasePath(). The empty-path fallback stays exactly as it is. RestoreArchive::run must now accept a Session&. That, along with the header and whatever creates the dialog (probably the command table in MainFrm), still needs a look. A test should check two things: that databaseFile() falls back to AppPaths::databaseFile() when the session path is empty, and that a restore through a session still reports progress and surfaces AppError messages.